The check report, the frame list export and the weight recording each quote CSV fields their own way, and they disagree. A field with a bare carriage return is quoted in recordings but not in the other two exports. All three should follow one rule, so every exported file opens cleanly in a spreadsheet.

Three files each carry a private `csvField`. The one in CheckSequence and the one in FrameListModel quote a field only when it holds a comma, a double quote or a line feed. The one in WeightRecorder also quotes on a carriage return. All three double the embedded quotes and wrap the field in quotes. So a field with a lone '\r' goes out unquoted from the check sequence and the frame list, and a reader can treat it as a row break. The copies have already drifted apart, and a fourth exporter would likely add a fourth variant.

I'll move the function into one shared header, device/CsvField.h, and include it in all three files. I won't patch the two weaker copies in place, because that would leave three copies to drift again. The shared version should follow the strictest rule, WeightRecorder's, which adds '\r' to the trigger set. Once the shared helper exists, I delete the local definitions. In FrameListModel that removal empties the anonymous namespace, so the namespace goes too. Any remaining callers also need a look to make sure none still expects the weaker rule.

A test should check that plain text passes through unchanged. It should also check that commas, '\n', '\r' and quotes each force quoting, and that an embedded quote comes out doubled.